The end-to-end test helpers no longer match the project's layout. The simulator driver and live-monitor support have moved into their own area and namespace. The panel and DIN-rail meters now share one poll-step shape and one decoded-field type. Each e2e test file also keeps private copies of the same waiting bounds, of "what one tick should send", and of "bytes from a simulator log". The shared helper header should build against the new layout, and those repeated pieces should live there once, so that the panel and rail tests check requests the same way.

The shared e2e header still includes support/simdriver.h and works on test::SimExchange and test::SimDump. That driver now lives under drive/ in the drive namespace, so every signature here that names an exchange or a dump has to switch to drive::. This covers Acceptable, ExpectedPanelScreen, ExpectedRailScreen, Tally and DumpNumber. It is mechanical, but nothing builds until it is done.

The rail schedule has changed shape as well. ExpectedRailScreen walks RailPollSchedule as RailPollStep and reads startRegister. The schedule is now a span of the common PollStep, which carries function, start, count and an optional blockTag. So I include link/pollstep.h and compare step.start against the exchange's start register. The block-tag logic stays as it is: the tag still changes before the acceptability check, so a refused answer still moves the tag on. DecodeDinRailAnswer now returns FieldText, the same type the panel decoder returns, so the loop takes that type.

With both decoders on FieldText, field.field is a view, not a C string. In the panel path, QString::fromLatin1(field.field) would either fail to compile or read past the end of the view. I build the name from data() and size(), as the rail path already does. That keeps the two paths identical and does not rely on a terminating zero.

Then there is the duplication. The rail and panel tests each define kTickPatienceMs, kQuietMs and kQuietPatienceMs with the same values. Each also has its own BytesOf, and the rail test has its own TickRequests(int address). The rail version hard-codes function 4 and reads startRegister and registerCount. I move the three bounds into the shared header unchanged. I add a schedule-driven helper that turns any span of PollStep into request frames for an address, defaulting to 1, and a helper that pulls the bytes out of a list of SimLogLine. The tick helper reads the function from each step instead of assuming 4. That is what lets it serve a schedule mixing register, coil and input reads. For the rail schedule it should still come out as 4 on every step, but I need to confirm that in railschedule before trusting the rail comparison. The alternative, a rail-only helper with 4 baked in, would fail as soon as a panel schedule passes through it.

The panel test deliberately keeps its expected requests written out by hand, so the check stays independent of the schedules it is checking. The shared tick helper is for the rail test, where the schedule is the subject. The rail test also has to switch from RailPollCycle::kPauseMs to the pause constant the rail schedule now exports. Its includes move to drive/ and monitor/, and its form calls change to onPrimaryClicked and pollTimer. Those edits are in the test files, not in this header.

For verification, the rail test should still compare the simulator's logged requests, byte for byte, against one tick from the schedule and against several ticks repeated. A wrong function code or a wrong start would then show up at once. The panel screen expectations should give the same field names as before now that names come from views. The tally and rail screen results should stay the same, since only types and member names change in them.